After Stop and then Next, the next file loads but does not play. If Play is pressed on the focused song afterwards, that song gives one silent frame and ends, so the player skips it. A song loaded after a stop should start from its first sample and play normally.

Today TPlayerChain::SetFileName hands the new name straight to F->AudioFile.SetFileName, whatever state the output is in. After a stop, the chain is probably still open. A file loaded into an open chain never has its own stages opened. So the next start delivers one silent frame and finishes, and the player moves past the song. The same path can also free the old file while a refill is still running, and that refill would then read a file that is gone. My fix is to exchange the file only behind a closed output: if F->WaveOut is not in wosClose, I call Close() first. I put the guard inside SetFileName rather than in each player button handler, so every caller gets it. The existing failure handling around EMMError stays as it is.

The test has two 3-second wave files. It plays and stops, presses Next (which loads b without playing), then presses Play on the focused row, which is a. It checks that the chain is playing a.wav and that FilePosition is above 500. That proves the first fill took real buffers of the song and not one silent frame.